The tests for the contact windows and their shared contact fields each keep their own copies of the same message texts and the same helper for choosing a row in the postcode picker. Examples are the messages for no place selected, no new place selected, and an unknown term. This file's copy of the unknown-term text is even named differently from another file's copy. When a message or the picker's buttons change, every copy has to be found and fixed. The aim is one shared definition that all these tests use. Test behaviour should stay the same.

This test file defines its own kKeinOrt, kKeinNeuerOrt and kUnbekannt strings in an anonymous namespace. It also has an imPickerWaehlen(TFPLZ_Ort_Auswaehlen*, int). With a non-negative row, that helper clicks the row's centre in the picker's "DBGrid1" grid and then presses "btnWeiter". With a negative row it presses "btnAbbruch". The debitor and employee window tests carry near-identical copies. The debitor file calls the unknown-term text kBegriff, and its imPickerWaehlen takes a plain QWidget*. That duplication is why these tests drift apart.

Rather than keep syncing copies, I'm pulling them into a header-only Kontaktfensterhilfe support header that the other window tests are also being moved onto. It holds inline const QStrings for the messages, imPickerWaehlen taking a QWidget*, and a Steuerelemente template for finding controls by name. In this file I only need the three messages and the picker helper. So I drop the local definitions and bring the shared ones in with using-declarations inside the anonymous namespace. Local call sites stay unqualified and read as before. One name shifts: kUnbekannt becomes kBegriffUnbekannt, the one spelling shared by every test. The "Anrede unbekannt" and "inaktiv" data rows in anredeUndTitel have to use it. kTitelGeloescht is specific to this file, so it stays local.

Loosening the picker parameter from TFPLZ_Ort_Auswaehlen* to QWidget* is harmless. On the picker the helper only calls findChild, and a derived pointer converts implicitly. The function body is otherwise the same, so which button is pressed for negative and non-negative rows stays as it was. The texts themselves are character-for-character identical, including the umlauts in "ausgewählt". Tests comparing captured message boxes against them therefore still match. The header pulls in QtTest, DatenGitter and Modalhelfer itself, so including it here adds nothing harmful. Some includes in this file may now be redundant, but removing them isn't needed.

As a check, the existing data-driven cases should pass unchanged. The unknown-term rows still expect exactly that one message, and the picker-driven tests still reach the same postcode choice or cancellation. No new test is required for a pure relocation.